Several real-time editor tests repeat the same steps to connect to the virtual processor and enter real-time mode. Some also read the processor's bank words too early, before a message on the line has been received. Each test should enter real time in one consistent way, and should wait until the processor actually holds the expected words, so the tests stop failing at random.

Today the gains test enters real time by hand. It calls connectVirtual, queues an Ok and then a No answer on the dialogs, requests the real-time toggle, waits for idle, and asserts realTimeMode. The dynamics test does the same steps inline. The shared test-support header already has an enterRealTime helper that does this work, clears the wire log and returns the log, so I include that header in place of EditorHarness.h and call the helper.

The other risk is reading the bank too soon. A message the wire log shows is still on the line: the processor takes it in only after its bytes have spent their time on the wire. An immediate bankWord check can therefore see old words. The dynamics test waited on word 180 only, but an earlier slider position's table can end in the same words, so that proves nothing about the rest of the table.

I add bankHolds, which polls until a whole contiguous range of bank 1 matches, with a 5000 ms limit. I also add sectionWords for the five coefficients of a TSOS. The loudness and crossover tests then await full sections. The crossover test used to check only b0 at slot 131 and now checks the whole section.

In the gains test the later checks through the local word lambda stay as they are. Whether they need the same wait still needs a look.